After the bar's button takes the play area to full screen, Escape pressed right away, with no click into the picture first, often does nothing. The main window under the area seems to grab activation and keyboard focus back when the pointer crosses it. Escape should always leave full screen wherever the focus sits, and the area should keep the keys, Space included, from the moment it goes full screen.

Right now CMainWindow::event raises and activates the main window on every QEvent::Enter. When the play area detaches and covers the screen, the pointer crosses the main window beneath it, so the main window pulls activation back. Keys then reach CMainWindow::keyPressEvent, which only handles Space in play mode 1 and ignores Escape. Dropping the raise-on-enter behaviour entirely would change normal use, so I'll skip it only while the area is full screen. I'll also treat Escape in keyPressEvent as a way out of full screen, because focus can still end up in the main window. I'll put the test in a small helper, IsPlayAreaFullScreen. It checks that m_pMainWidget exists, is a window of its own, is full screen, and is not already leaving. The leaving check matters: while the area is hidden waiting for the window manager to let go, Escape must not run LeaveFullScreen a second time, and Enter should raise the main window again.

MainWidget also needs to set focus on itself when it enters full screen, so Space doesn't press whichever of its buttons Qt would focus first. The header needs the new private helper declared. For tests, an Escape sent straight to the main window must leave full screen from both the live and playback buttons, and must do nothing when the area isn't full screen. A desktop test should press Escape right after the button click, sometimes after two Spaces, and check that the area comes back.